The project has two separate RAII wrappers for a POSIX file descriptor. The archive code uses one, and the single-instance and hand-over code uses the other. They do the same job: own a descriptor, report whether it is valid, hand out the raw number, and close it when it goes out of scope.

Keeping both means two copies to maintain and two names for the same idea across modules. I want one shared descriptor type that all modules and their tests use. Current behaviour must not change.

Today the instance code, meaning the hand-over server, the viewer instance and the socket helpers, holds descriptors in a `UniqueFd` from `instance/unique_fd.h`. The archive code holds them in an `OwnedFd` from `archive/owned_fd.h`. As far as the call sites go, both are used the same way. They are returned by value from functions like `ConnectToUnixSocket`, `ListenOnUnixSocket`, `OpenRegularFile` and `OpenRootFolder`. Callers check them with `Valid()`, read them with `Get()`, and rely on the destructor to close. There is no reason for two types. The plan is to have a single type in a support header under the `support` namespace and to delete both old headers.

This test file only consumes the type. It names `UniqueFd` unqualified in `SendRaw`, in each test that keeps a peer connection open, in the forked child that connects as another user, and in the stale-socket test. That works only because the old type lives in the same namespace the tests resolve names in, probably `vellumark::instance` or through a using-declaration. Once the type moves to `support`, every mention here has to say `support::UniqueFd`. I expect that partial qualification to resolve because the archive and instance code already sit under `vellumark`, so `support` is probably `vellumark::support`. I still need to confirm that the test's namespace context makes that lookup work, and whether the test's includes reach the new header directly or only through the instance headers.

I could leave an alias such as `using UniqueFd = support::UniqueFd;` in the instance namespace and not touch this file. I'd rather not. It keeps two names alive for one type, which is the confusion this work removes, and the archive side would want its own `OwnedFd` alias as well. Writing the qualified name everywhere is noisier, but it makes plain which type is meant and that there is only one.

The merged type has to support everything both old ones were used for. `OpenRegularFile` returns `{}`, so it needs a default constructor that yields an invalid descriptor. The deletion code keeps `const` instances and calls `Get()` and `Valid()` on them, so those must be const. The hand-over server stores it in a `Pending` struct inside a vector and moves connections in, so move construction and move assignment must leave the source invalid and must not close twice. Before I delete either old header, I'll compare both for any member only one of them had.

Besides this file, the same rename runs through the socket helpers, `SendBroadcastBytes`, `HandOverServer` and its header, the viewer instance's `BecomeFirst` signature and `lock_` member, `OpenRegularFile`, and the folder-walk helpers with their callers in extraction and deletion. A few lines become long enough that I'll rewrap them.

No new test is needed. The existing ones already pin the behaviour that matters:
- The malformed-message and piecewise-message tests depend on a held peer staying open until its scope ends.
- `SilentPeerIsDroppedAfterItsTime` depends on the server closing dropped connections.
- `StaleSocketWithoutLockHolderIsReplaced` depends on the inner scope closing the listening descriptor while leaving the socket file in place.

If the whole suite builds and passes with only the type name changed, the merge kept the semantics.